The header comments on the material texture operations are too thin. They don't say whether load returns a fresh texture, that it brings a normal map, what happens to cached pictures on release, or what apply does with null. Tests and the reader's fuzzer swap these operations and need that contract stated.

Today the comments say little. load returns the texture of a picture or null. release frees a texture made by load. apply binds a texture. unApply "binds texture 0 again". The class comment mentions only tests as a reason to replace the operations, but the reader's fuzzer also wants to watch materials without loading the pictures its files name. Anyone writing a replacement needs the real contract. Each load gives a new texture, built with its normal map like any texture. On failure it returns null after its messages are printed. Release frees only the texture and leaves the picture cache alone.

Before I write those claims, I need to confirm each one in the implementation. The claims are that apply accepts null and binds nothing, and that release leaves the cache untouched. I'd rather describe unApply as forwarding to Rendering::Texture::unApply(), which Square, Board and Object now call directly, than restate what that does. Behaviour stays the same, so a test can only pin down apply(nullptr) being harmless.